When I subscribe to an instrument's published data over HART-IP, I can't tell whether the device accepted the subscription. The request is sent and the program gives no further word. I also suspect some servers publish with the device-type bits of the unique address stripped. Those publications never reach any instrument, and they vanish without a count. I want the instrument view to say when a subscription or unsubscription went unconfirmed or got no answer. I want publications that match by device ID alone to land on the one instrument that has it, and the ones that match nothing to be counted.

Today `LoopSession::subscribe` builds command 533 inside command 31 by hand. It takes the stripped long address from `m_state.Device_Table`, appends the flags (0x000F for all published data, 0 to stop) and hands the request to `m_cycle`. It returns true as soon as the request is queued, and nothing reads the reply. On the receiving side, `takeUnasked` only matches a publication by the whole unique address against each row's `withoutMasterAndBurst` long address. A miss returns silently. So a server that mangles the device-type bits breaks publications with no trace.

I'll move the subscription logic into a separate `Subscriptions` object. I build it in the constructor from the cycle and state, next to `DetailsReader`, and expose it through `subscriptions()`. It owns sending the request and judging the reply, and it emits `settled(address, on, outcome)`. `subscribe` stays the gate on whether a HART-IP session exists and then delegates to `ask`. I prefer this to growing `subscribe` with a reply handler inside the session class, because the answer has to be tied back to its request and interpreted. The reply carries the target and flags the server kept, which belongs next to the new `subscriptionFrom` decoding. The field layer connects to `settled` per open view and filters on the view's address.

For publications, `takeUnasked` now returns bool. It tries the exact unique address first. Failing that, it falls back to the last three bytes, the device ID, but only when exactly one known instrument shares them. Two or more matches return false rather than guessing. Rows whose stored address isn't `kLongAddressLength` long are skipped as before. The published-frame handler bumps `m_unmatchedPublications` on false, and `unmatchedPublications()` exposes the count for diagnostics. Burst frames from the serial side go through the same function but don't count, since only the HART-IP handler increments.

Tests should pin several cases. An exact match must win even when another row shares the device ID. A single device-ID match must be delivered with that row's address. Two rows sharing a device ID must leave the frame dropped and counted. A frame that isn't sound or has no long address must count as unmatched when published. For subscriptions, `settled` should report Confirmed, NotConfirmed and NoAnswer for the matching address, with the on/off flag carried through. `subscribe` should still return false without a HART-IP session.